Our test helper that checks whether a picture drawn for a scaled screen has detail finer than its own pixel units only compares each device pixel with its right-hand neighbour. Some tests need the same check down the picture, for instance on lines or shading that change from row to row. Callers should be able to choose the direction, while existing horizontal callers keep working unchanged.

Today finerThanItsUnits walks the intersection of the area with the image. For each device pixel it compares the pixel with the one at x + 1, but only when int(x / ratio) equals int((x + 1) / ratio), that is, when both fall inside one pixel of the drawing's units. That detects horizontal sub-unit detail only. The new scaled check box cells are meant to draw shading and the mark at the screen's resolution, and the notice layout work looks at rows as well. So a test may need to ask the same question vertically. I'll add a Qt::Orientation parameter that defaults to Qt::Horizontal, so current calls compile and behave the same. That means including the Qt header.

To keep one loop, I pick a step vector of (1,0) or (0,1) and take the coordinate that the unit test is applied to from x or y accordingly. The old bound, x strictly less than right, no longer fits both directions. Instead I loop over every pixel and require inside.contains(next), which keeps the neighbour inside the area and inside the image in both orientations. A test should pin down both sides of the vertical case. It should report a change between two rows inside one unit. It should not report a change that falls exactly on a unit boundary, and it should ignore horizontal differences when asked about the vertical.